The status-server hostile-clients test only covers clients that reset after sending their request, half of them after the first reply bytes arrive. It never tries a client that connects and closes normally without asking anything. That case should be covered too, and the program should still answer a well-behaved client and return to its idle count of open files afterwards. The "figures:" output is also uneven: each load reports latency, files and memory on separate lines, each in its own format. Each load should report one comparable line. The test should also be shorter and easier to read.

Today the test answers well-behaved clients through CheckAnswered, which takes a Latencies object, uses QVERIFY2 and QCOMPARE internally, and records a memory sample. Because those macros sit inside a void helper, a failure returns only from the helper, and the calling test function keeps going. In the flood test this matters most. A failure that did end the test function while the flood thread is still running would destroy a joinable std::thread. I want the check to return a bool and let the caller decide. In the loop of idle-connection rounds that is a QVERIFY with the round number. In the flood loop I fold the results into one flag, check it only after flood.join(), and keep the loop running until the flooding thread sets done.

The figures are scattered. Each load builds its own Latencies, prints a line about it, then CheckFilesBackToIdle prints a second line about files and memory. I'll keep the latencies of the well-behaved clients in one member, latencies_. A single Done(load) waits for the open files, empties the vector with std::exchange, and prints one line with the load's name, a latency summary and the file and memory counts. The idle measurement in initTestCase goes through the same path, so every load has the same shape. Summary sorts a copy and takes ms[size/2] as the median and ms[min(size-1, size*99/100)] for the 99th percentile. The old version put "%%" into the format and then replaced it. I'd rather write "99 %" directly, since a percent sign followed by a space is not an argument placeholder for QString::arg. Figure becomes a free function and flushes stdout so the lines are not lost or reordered if the process dies. The elapsed-time figures for the flood and for the run of connections go away, and the flood reports whole megabytes. cleanupTestCase keeps only the idle and peak resident memory.

The missing case is the orderly close before any request. I'll extend the loop to 600 connections in three kinds by i % 3. Kind 0 connects and closes normally. Kind 1 sends "?" and resets. Kind 2 sends, waits up to a second for the first reply bytes, then resets. The SO_LINGER reset goes inline, so the Reset helper disappears. Afterwards 20 well-behaved clients must be answered, and the files must come back to idle.

For the idle-connection hogs, a QVERIFY inside the connect loop would return with every socket opened so far left open. Instead I fill the vector first and then check that none of the entries is -1. Detecting a pushed-out hog needs a "closed by the peer" check. I'll use ClosedByPeer, which I expect to come from the shared helpers instead of the local ClosedByServer. That still needs a look, as does whether the shared header brings in what this file stops including, netinet/tcp.h and QCoreApplication, and what it newly needs, <utility> for std::exchange. The using-declarations collapse into one using namespace ombrix::test, so TestTelegramSet needs its ombrix:: prefix.

The flood loops can be written more tightly with a QDeadlineTimer of 60 seconds, plus a poll-guarded for loop that stops when kTotal is reached, poll times out, or send fails. The behaviour stays the same.

What the test has to pin down doesn't change. Every well-behaved client gets exactly the status line, the program keeps running, and after each load the open files return to idle. OMBRIX_HOSTILE_CONNECTIONS still overrides the 10,000 when it is positive. Latency and memory stay figures only, never assertions.